A run whose host draws nothing, such as a batch or headless run, still walks every individual every day. Each one gets a paint, a repaint and its particle moves, even when its step changes nothing. The non-drawing accelerated path should skip the idle individuals so these runs go faster, and the results must stay exactly the same.

Today runStarting records the sweep and builds the per-individual tables ownSteps_ and moveLimit_. moveLimit_ is each individual's row + 53. Then the day loop calls individualStep for every i from 1 to n. For a run that does not draw, I want to step only the individuals that have own steps, have notes to read, or have particles due by their move limit. Answering "particles due" means finding the first individual from i whose limit reaches the sweep's next due y. I could rely on the limits growing with the index, since rows do. I'd rather not assume that. So here, once per run, I cache host_.draws() into draws_ and build a table indexed from the lowest limit. It holds the first individual whose limit reaches each value, made monotone by a suffix minimum. Entries no one reaches stay at n + 1.

There are edge cases. With n = 0, highest stays at -1 and the table is empty. Limits below the lowest go straight to `from`. A test should show that a non-drawing accelerated run gives the same particle counts and outcomes as a drawing one. It should also cover limits that are out of order.